The install test repeats a long block of support and Qt includes that the other window tests no longer spell out. It also counts the tile list's entries through an accessor that the shared test controls are moving away from. It should build against the tidied support helpers while checking exactly what it checks today.

Right now the install test includes frmmain, the controls, recording, folder and click helpers, plus QComboBox, QListWidget, QProcess, QPushButton, QTemporaryDir and QtTest, one by one. The sibling tests are being reduced to "support/shownwindow.h" plus only the other headers they use beyond it. That header probably brings in the rest, which I need to confirm before relying on it. So I switch to that single include and keep only QAction and QStandardPaths, which this file still needs directly. The other option, keeping the duplicates, would leave this file out of step with the others and would hide what it really depends on.

The one behavioural check that touches the controls helper is the assertion that TilesListBox has entries. I'm rewriting it as !c.items("TilesListBox").isEmpty() instead of itemCount(...) > 0. I still need to check whether itemCount stays in the helper. The meaning does not change: the installed folder must still produce at least one tile. Everything else in the test stays as it is: no messages, the help PDF opened, and the work files created outside the app folder.